Some engine dialogs show lists that are really tables. Each line holds several tab-separated fields, and the list's caption holds the column titles, also tab-separated. Today the ImGui front end draws every ListBox as a plain list. The tabs come out as raw text, the columns don't line up, and there is no header.

Such a list should appear as a proper table with the caption as its header row and one cell per field. Clicking a row should select it and tell the engine which row was picked. A plain list, with no tab in its caption, should behave as before.

Right now `drawControl` handles `ControlKind::ListBox` with `ImGui::BeginListBox`. It loops over `c.items`, and each item's whole string is both the label and the value sent on a click. The engine has no way to ask for columns. The enum's documentation now says a tab-separated `caption` makes the ListBox a table, and that a click sends the line's index rather than the line itself. The renderer has to honour that.

I'll test `c.caption` for a tab and, if there is one, hand off to a new member, `drawColumnList`. I'll declare it in the class next to `drawTextGrid` and give it the same `changed` callback. Putting this in the existing ListBox branch keeps the enum unchanged and leaves plain lists exactly as they are.

Inside the helper I split the caption and each line on '\t' with a small lambda. It keeps empty cells, so consecutive tabs still line up with the right columns. The header fixes the column count. A line with fewer cells gets blanks, and extra cells past the header are dropped. I use `BeginTable` with borders, row backgrounds and vertical scroll at the control's size, and freeze the header row so it stays visible while scrolling. Only the first column is a `Selectable`, with `SpanAllColumns`, so the whole row is clickable and highlights as one. It gets a per-row `PushID` because cell text can repeat. The selected row is the one whose full line equals `c.text`. A click sends `std::to_string(i)` as the engine expects.

One consequence is that if two rows have identical text, both highlight. That matches how the plain list compares items against `c.text`.

The host file also needs work. Scrolling this table with the wheel must not reach the game, so SDL wheel events are dropped when the dialogs take the pointer. Key-downs are also withheld while a dialog's text box is typing. Tests should cover splitting, including trailing and empty cells, and padding of short rows. They should also check that the click sends the index, and that a list without tabs still sends its line text.